While on the military island, the minimap says nothing about who is watching. The player cannot tell where the base's standing guards and searchlights are looking, or how far they can see. We want each watcher's field of view drawn on the map square. Walls should cut it short, its colour should reflect calm, alarm or an accepted disguise, and searchlights should drop off the map when the cameras are off.

The map-drawing code keeps a private WorldWindow, a world rectangle with an overlaps test, and passes it to drawAreaRect, drawSquareAt, drawGround and drawFixedShapes. I am moving that rectangle into the header as MapWindow, because the cone drawing needs it and I want the cone to be testable on its own, without a whole Game. Those functions switch to the new name. I add viewConeRayLength, which reports how far a horizontal ray from the eye travels through the StaticWorld before it hits a solid surface, capped at range. I add drawViewCone, which fans twelve sectors across the half-angle and cuts each sector at the nearest of its three rays, so a wall in any part of a sector shortens it. It also puts a dot on the watcher when the watcher is inside the square. A watcher whose eye is more than range outside the window draws nothing. I declare StaticWorld forward rather than including its header.

The test places a wall 10 m east of the eye. The eastward ray should stop just short of 10 m, at the wall less the ray's radius. The westward ray should reach the full 40. In the drawing I expect exactly twelve coloured triangles, a reach between 9.5 and 9.99, a 5×5 dot centred on the eye, and a full 40 m reach when the cone faces west. A game-level test covers the island gating, the alarm colour, cameras off and a downed guard.